Header fields such as the trailer offset and the object- and name-list offsets are read and written by raw byte arithmetic in many places, each repeating offsets like kFileHeaderSize plus kShNameListOffset. Every caller should get these fields through one shared accessor, so the layout lives in a single place and a mistake can't slip into one copy.

Today BatchMerge::read_base reads the trailer offset with get_u32(image + kFhTrailerOffset), and other places repeat the same reads. build_catalogue, source_object_list and the PlaceCollector also compute section-header offsets by hand, and write_bounds stores the trailer offset through set_header_u32 with a raw field offset. Every caller knows the header layout. I want named accessors for the trailer offset, the object-list offset and the name-list offset, plus a setter for the trailer offset, so the layout is spelled out once. I prefer that to keeping set_header_u32 and trailer_points_nowhere as loose helpers. trailer_points_nowhere moves out of the catalogue code, probably to sit beside the accessors.

In read_base the local variable named trailer_offset would shadow the new accessor, so I rename it to trailer_at. open_and_catalogue_base needs the same rename. The behaviour must not change: a zero trailer offset still means there is no trailer. A test should check that each accessor returns what the old raw get_u32 reads returned on a known header image, and that setting the trailer offset and then reading it gives back the same value.